The CSV and JSON reader tests only ever read their input from memory in one whole piece, so nothing exercises a record, quote or JSON element that straddles two reads, as happens with a slow pipe. I want each test input also read in small pieces, with identical records, line numbers and errors as the whole read, and any reader that differs fixed.

Today readCsv and readJson build a ByteSource over the whole text. For memory, Fill and More return false because there is no fd, so the paths that keep a partial record and pull in more bytes only run with real files. Tests could use a pipe, but that is heavier and depends on the platform. I would rather have the source hand out memory a few bytes per read, through one helper shared by the fd and memory cases. A piece size of 0 should be treated as 1, or the reader would never advance. The CSV helper then rereads each input in pieces of 1, 2, 3 and 7 bytes and compares records, lines and error with the whole read. The JSON helper does the same for pieces of 1 and 3 and compares records and error.

Pieces expose a flaw in JsonReader::nextArrayElement. After an object or array element closes, it steps i past the closing bracket. It then treats the element as finished only if i < bytes.size(). If that bracket is the last byte available, it reads again and keeps scanning, so following bytes can be pulled into the element. An explicit flag, set at each of the three breaks, should decide the return instead.